Saving over an existing file fails on file systems that keep no permissions, such as a FAT mount. There, changing the new file's mode is answered with an error, so the save aborts and the old file stays. The save should go ahead on such mounts, save after save. Any other refusal to change the permissions should still fail the save and leave the old file untouched.

Today `fill()` calls `fchmod(fd, replaced.mode)` whenever a file is being replaced. Any nonzero result ends the save with `errno`, before a single byte is written. On a FAT mount that call fails with ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM, because the file system shows every file with the same fixed mode. So every save over an existing file there fails, even though the permissions cannot be kept in any case. I can't simply ignore fchmod errors. EACCES, EIO and the like mean a real refusal or fault, and the save must then keep the old file.

I'll split this into `keepPermissions()`, which returns 0 or an error code, and `keepsNoPermissions(fd, code)`. The "not implemented" and "not supported" codes always count as "nothing to keep". EPERM is trickier, because a normal file system also uses it to refuse a non-owner. So I accept EPERM only when `fstat` shows the new file is owned by `geteuid()`: a file system that keeps permissions never refuses the owner of a file it just made. That needs `<sys/stat.h>`.

Tests use the recorder's BRUNVELT_FCHMOD_FAIL hook. ENOSYS, EOPNOTSUPP and own-file EPERM should replace the file twice. EACCES and EIO should fail and keep "old". The resulting mode should never be wider than 0640. A whole-run test should also cover both the unnamed and the temporary-name paths.